When NaN is not allowed, dinorm in the Python binding first scans the whole values table for NaN and only then runs the computation. That is an extra pass over the data, and its order is wrong. The first bad value in row order should be reported, whether it is a NaN or out of [-1, 1]. That error should still name the NaN by its place in the table.

Today dinorm calls refuseNaN on the whole table before releasing the GIL. It then calls Vantor::tables::dinorm with a plain thread count of 1. So a NaN anywhere wins over an out-of-range value in an earlier row, and the data is read twice. The library can now take the NaN search itself, through a TableOptions that carries the thread count and a refuse-NaN flag. It reports which kind of refusal happened in refusal.reason. The contify bindings and the R side move the same way, so dinorm should match them. I'll drop the up-front refuseNaN call and pass TableOptions{1, !allowNaN}.

The error side has to change too. refuseRow now sees NaN refusals that the library produced. Its message says "lies outside [-1, 1]", and that would be wrong for a NaN. So when reason is VANTOR_REFUSAL_NAN, I'll hand off to refuseNaNAt with the row and column. That helper presumably throws and matches the older NaN wording, but I should confirm it is declared and does not return. The check for a column below zero stays first, since a whole-row refusal has no position to name. Library tests should pin down the row order: a NaN before an out-of-range value in the same row, and the reverse. They should also cover a refused row next to a NaN row across block edges, and both thread counts.